The statistics window counts the draws in the archive once, when it opens. A download does not close any window, so if the archive grows while the window is open, a run still stops at the old last draw and the search by date stops there too. Both should count the archive as it is at that moment. Otherwise results, in-play predictions and date lookups are silently stale.

Today frmStatistica keeps m_UltimaEstr, the draw count taken when the window opened. btnElabora_Click cuts the end field to it and passes it to the run through dati.UltimaEstr. CercaData already reads the archive itself, but its walk by day still stops at m_UltimaEstr. After a download, an end such as 1020 gets clamped back to 1010. A method that has been negative since 1020 is then reported as still in play. A date past the old count resolves to the old last draw.

I fix each at the point of use. CercaData already holds the freshly read archive, so it compares against a.conta(). btnElabora_Click reloads the archive before clamping and updates m_UltimaEstr and m_UltimaEstrI. If the load fails I keep the old count and let the run report the unreadable archive itself. I drop dati.UltimaEstr because a second copy could go stale. The run probably has to take the count from the archive it loads; I still need to check how it does that.

The test opens the window at 1010 draws and grows the archive to 1020. A run over 1000 to 1020 must then keep the end at 1020. Stat.txt must name draw 1020 and show the method as negative, not in play, and PrevGioco.txt must be empty. A search for the date of draw 1015 must return 1015.